After the main window first paints, the embedded banner browser starts in one go: the web engine, the view and the navigation to the banner page all run inside a single timer tick. While that happens the window stops answering. The startup should be broken up so the window keeps handling messages between stages.

Today the Paint handler records firstPaint_. If browserStarting_ is not yet set, it sets it and arms kBrowserTimer. When the timer fires, the handler kills the timer, calls createBannerBrowser, and then places the browser. That one call prepares the engine, builds the view with the banner host, registers the window with GlibGuiThread, and navigates. All of it is synchronous work on the GUI thread. I will split it into steps: step 0 prepares the engine if the feature is enabled, step 1 creates the view and registers the window, and step 2 navigates. Each tick runs one step, and the timer is killed once the step function returns false.

The bool flag becomes an int step counter. A counter of zero also stands for "not started", so the paint check uses browserStep_ == 0. I use the timer and not a posted message because the timer is already there and it gives the message loop room between ticks. Two edge cases matter. When the feature is off, prepareIfEnabled probably returns false, so the timer dies after step 0 and the browser stays null. If creation at step 1 fails, the function returns false, and navigation must guard against a null browser. A later paint must not re-arm the timer. That holds because once a tick has run, the counter is nonzero. The header comment and the closeBannerBrowser comment need updating to match. A test should check that a disabled feature starts no web process. It should also check that navigation happens only after the view exists, and that the timer stops once the steps are done.